A wide chart view still reads four values per block of rows, even when the whole block falls in one pixel column: first, lowest, highest and last. Each read goes back through the series' value lookup, so drawing a very long series still costs a value fetch per block on every redraw. The block summary should hold enough that a block lying inside one column is drawn without reading any of its rows. This keeps cost tied to width and block count. A summary that has gone stale must still never put a NaN on the line.

Today chart_block_summary::build walks the time order once. For each block of block_rows positions it records where the first, lowest, highest and last usable values sit, but only as positions. It tracks the running low and high in two locals, lo and hi, which reset whenever a block sees its first usable value. In reduce_series, when a block starts and ends in the same pixel column, the kept lambda resolves each of the four positions by calling y_of again and checking chart_drawable. Only if all four are still usable does it call r.add_run. Otherwise it drops to the row-by-row loop for that block.

So the summary saves scanning all 64 rows, but it still costs four value lookups per block. Those lookups are probably the expensive part, since y_of goes through the series' own accessor. The build pass already has every one of those values in hand and throws them away. I want to keep them: y_first, y_low, y_high and y_last go next to the positions in each block, and build updates them in place instead of through the locals. The comparisons against b.y_low and b.y_high are the same strict less-than and greater-than as before. Ties therefore still keep the earlier position, and y_last follows every usable row.

In reduce_series, kept becomes a plain constructor for a chart_reducer::arrived. It takes the position and the stored value and uses order.x and order.row for the rest. A block whose first is none is skipped. Any other block goes straight to add_run and the loop jumps n positions, with no fallback. I considered keeping the check against the live value and only using the stored ones when they agree, but that brings back the very reads I want to remove.

The cost of this is a larger block, four doubles on top of four uint32 positions. Per 64 rows that still seems small next to the series itself. The real change is in meaning. The old comment said the summary holds "positions, not values." Now it holds both. The contract that it is only valid for the order and values it was built from stays, and the owner still drops it when either changes. The comments on the class and on block need to say that a wide view reads no row of a block.

Staleness is the edge case to think through. The old code read the block row by row if a value had vanished. Now a block inside one column draws the values it saw at build time. Those passed chart_drawable when stored, so they cannot be NaN. Blocks straddling a column edge, and rows outside the summarised range, still go through usable, so missing values there are skipped as before. The outcome is slightly stale values for an interior block until the owner rebuilds, and never a NaN.

The existing test a_stale_summary_never_draws_a_missing_value needs its comment updated to describe this. Its assertion, that no NaN reaches the line, should still hold. It is also worth pinning down that a wide view does not call the value function for blocks wholly inside a column, for example by counting calls. The reduced points for a fresh summary should also match a plain row-by-row reduction.